A conversion outcome today carries its finished message text, icon and separate hint string, and the dialog glues the hint onto the message. This mixes wording into the conversion layer. The outcome should carry plain facts, with the dialog deciding what to show.

Right now `FitCheck::Complete` builds a hint from `FitHint` and forces the warning icon whenever that hint is non-empty. The failure helpers in the listing driver store ready-made text such as `kEndsTooEarly` or an `OverCapacityMessage`. `DialogCore::OutcomeToShow` then joins message and hint with a blank line and switches to `MessageIcon::Warning` whenever a hint exists. Because of this, wording lives in three places, and the outcome cannot be re-worded without reading its strings back. I want outcomes to carry facts instead: kind, source, destination, file, reason, and for over-capacity the heading, count and capacity, plus `fits`/`otherFits`. Turning those into text and an icon then happens in one place, and `Convert` calls `DialogMessage` and `DialogIcon` for it.

Since `OutcomeToShow` goes away, its table test in this file has no function left to test, so I delete it. Its rule is that the hint follows the exact message after a blank line, with the warning icon even for a Completed outcome. That rule now has to be pinned down by tests next to the new message and icon functions. Whether those tests exist yet still needs a look. They should cover a completed conversion with and without a fit hint, and an over-capacity failure with and without one.